The benchmark that measures what opening the largest record files costs in memory tries each bound on its own: the most nodes, the most values, the longest comment, and so on. It never tries a file that fills all of them at once, and that file is the worst a reader can be handed. I want it measured for both SGF and qgf. The file should hold the most nodes a record may have, every value, tag and attribute the bounds allow besides, and a comment that fills the rest of the file. Peak, resident and retained memory should then come out as real numbers for the case that matters most.

Today BM_OpenLargestRecords writes one file per shape from LargestRecord(shape, qgf). Each shape presses a single bound: passes, long comments, non-UTF-8 bytes, Latin-1, or a file one byte over kMaxRecordFileBytes. It runs shapes 0, 1, 2, 3, 4, 7 and 9 for both formats, and 5, 6 and 8 for SGF only. None of them combines bounds, so the shape with the highest peak is never measured. The readers now take what they have read out of what they read, so that a record is not held twice. The question that matters is what a file passing every check makes the reader hold. A new test asks the same question with a ceiling on peak growth, and the benchmark should report the figures behind it.

I'll add a separate builder, EveryBoundAtOnce(qgf), rather than a tenth branch inside LargestRecord. LargestRecord builds head, units and tail around one repeated piece. This file is three runs: filler values or tags, then kMaxRecordNodes - 1 alternating passes, then one comment padded with 'c' up to exactly kMaxRecordFileBytes. The count of filler has to subtract what the record already spends. For SGF that is GM, FF and SZ in the root, one value per move and the comment, so kMaxSgfValues - 4 - moves. For qgf it is the declaration and its version, Game, Header, BoardSize and its value, Tree and the Comment, which the code counts as six, plus a move's element with its attribute; filler is kMaxQgfTags - 6 - moves of <X a=""/>. I should check these counts against how the readers actually count, because an off-by-one either refuses the file or leaves a bound unfilled. I reserve kMaxRecordFileBytes up front so that building the string doesn't itself distort the process's memory before the measured loop.

Unlike the test, the benchmark does not search for the longest comment the saves accept. It simply fills the file. Whether that opens or is refused is left to the bound of the saves, and the benchmark already records whether the file opened, so either outcome is reported rather than asserted. The selection at the ofstream write picks EveryBoundAtOnce for shape 10 and LargestRecord for everything else, and 10 joins the ArgsProduct list so that both formats run.

The new test pins down the invariants: NodeCount equals kMaxRecordNodes, the comment on the last node has the expected length and is all 'c', and peak growth stays under 650 MB for SGF and 800 MB for qgf. The benchmark adds measurement beside that and needs no assertions of its own.